The refined accuracy report breaks results down by face, dpi, tilt, face value, canvas, backing and notes per scan. For worn note sets it does not show how wear on the fronts' number fields affects serial reading. I want that breakdown so we can see which kinds of wear hurt reading.

printRefinedRates in kvindo::accuracy prints rates of serials given, overall and by face, dpi band, tilt band, face value, canvas, backing and notes per scan. Then it prints the refined reading's failure classes with an example each. When the outcomes hold no second-reader reading, its columns are dropped and opinionMissing is printed. For a worn set we cannot tell whether failures come from a fold, a stain, a hair or dust crossing the number fields. I plan a breakdown shown only for worn sets. It has one row per wear kind that crosses a front's number field, one row for notes with none of these, and one row for all worn notes. I will list it after the notes-per-scan breakdown and before the failure classes.

The rows can overlap, because one note may have both a fold and a stain. So the per-kind rows must not be expected to sum to the all-worn row. The "none of these" row has to cover worn notes whose wear misses the number fields. The outcomes probably need per-note wear data for the number field, and that still needs checking in NoteOutcome and wherever it is filled. The header comment changes to describe the new rows. Tests should check that the section is left out for an unworn set, that a note with two wear kinds is counted in both rows, and that the none row and the all row are counted correctly.